The undo history of the configurator should only record real edits. Some actions may leave an entry in Edit > Undo even though nothing in the project changed. These are a lighting save that the window refuses, a save when nothing changed, an export, and a print the user cancels. Each of these should add nothing to the history and leave the exported file alone. Undo and redo of clearing all and of the platform switch should also bring back the right window title. Both need firm test coverage.

The data-driven test stepsAreUndoneAndRedone runs one action per row and checks that it becomes an undoable step. It then checks the changes in the exported file, the window state, the sample records and the current page. After that it undoes and redoes the action and repeats those checks. Every row today is expected to produce a step with a change text. There are no rows for actions that must leave the history empty, so an action like "save" or "export" could quietly push an entry and nothing would catch it.

I'll add rows through a small noStep helper that leaves the change text and message empty and sets type to -1. The four cases are a lighting save the window refuses, an unchanged save through press, an export to a second path, and a print whose dialog is answered Rejected via DialogSeam. Reusing the same test keeps the setup identical to the real steps. In the test body, an empty text means no step is expected. The test then asserts that the history count is 0, that changes(exported) is empty, and that DialogSeam saw no unexpected calls, and it returns before the undo/redo part. The last check matters for print, so a dialog left unanswered or an extra dialog gets noticed.

I'll also pin down the window title during undo and redo. Rows with type >= 0 keep the "before.rccfg[*] – " prefix in the title. Rows with a negative type, meaning clear all and the platform change, leave the file, so the title drops that prefix once the step is done. Undoing brings the prefix back. The product code likely needs adjusting so these actions push no command and the title follows the file on undo.